The test helper that launches the game can only start the program at its build location. The start-up falls back on the program's own folder when the registry gives no install folder, or gives one without the voice archive. Testing that fallback requires launching a copy of the program placed in a test folder with its own data.

Right now `run_program` copies the `TALVIN_PROGRAM` macro into a local char array and hands it to `posix_spawn` as both the path and argv[0]. That fixes the binary at compile time, so no test can start a copy of the program sitting in a temp folder. The start-up's fallback to the program's folder therefore stays untested. I can't just point the install dir somewhere else, because the fallback keys on where the executable itself lives.

I'll add an overload that takes the program file first. The existing signature will forward to it, passing a small `program_path()` that returns the built path, so current callers don't change. Tests also need that same path to copy the binary. argv needs a mutable `char*`, so I'll copy the string into a local `std::string` and use `data()`. I'll pass `c_str()` to spawn. The header needs both declarations, with `limit_s` defaulting to 0. The new tests should check two things. A copy with the voice archive beside it starts like the baseline, whether the registry value is absent or gives a folder lacking data04.gd. Without the archive, the run gets the registry box, status 0, and an empty home.